Every output generator (HTML, EPUB, LaTeX, Palm) pulls the tag and flag off each tagged line by itself and reads its own state from the tag. Each one also decides on its own which declarations it only reads, and builds its own "not handled" failure. The copies have already drifted apart: some guard short lines with an assertion and some throw. HTML handles the escape declaration inline. In HTML, `put` has grown long. I want one consistent way for all generators to read a tagged line and report bad input, with the HTML output left exactly as it is now.

Today `HTMLGenerationSink::put` does all the work itself. It rejects a line shorter than two characters by calling its own `notHandled`, which throws a `runFailure` naming the state and flag. It reads the tag from the first character and the `tagFlag` from the second, calls `removeTag`, and switches on `stateOfTag(tag)`. In the declarations state it handles the special line inline: an escape declaration turns on escapes in its own `scanner`, and any other special line is pushed onto `headCommands` as a special command. The title, author, chapter-number and chapter-name cases are all written out inside the switch, so the dispatch is hard to read.

The other generators repeat the same steps with small differences. Palm and LaTeX only `QUIRN_ASSERT` the length. EPUB throws the way HTML does. EPUB has its own `isReadOnly` test for declarations. That is the real cause: nothing shared owns the meaning of a tagged line. I'm giving the generators a common `writer` member. It holds the scanner, strips a line and hands back the tag, state and flag together through `untag`. It answers through `readsSpecial` whether a special line is consumed rather than written, and it raises `notHandled`. I prefer this to a common base class, because the generators already differ in shape: some are filters and some are sinks. A member they each hold fits all of them without changing the class hierarchy.

Inside the HTML sink, the switch then only dispatches. Title and author go to a `frontMatter` helper, and chapter number and name go to a `headingLine` helper. Each helper branches on the state it is given, and the per-flag logic moves over unchanged. Title on Void clears the title and `titleSeen`. Author on End sets `authorSeen` and calls `writeBaseOpening`. ChapName on Void clears the name and breaks the chapter. The helpers take the text by const reference. The aligned-paragraph cases still move `text`, which aliases `taggedLine`, and `giveBackRoom(room, taggedLine)` still runs after the switch, so the handling of the line's buffer doesn't change. `shownText` has to reach the scanner through `writer.scanner` now, and the sink's own `notHandled` goes away.

There are edge cases to watch. The escape declaration used to be handled right here. `readsSpecial` must both turn on escapes in the shared scanner and return true, or HTML would start emitting it as a head command. Short or empty lines used to throw in HTML. `untag` must still refuse them, which also tightens Palm and LaTeX from an assertion to a real failure, probably for the better. The old message named `HTMLGenerationSink`. Whether the shared `notHandled` still says which generator failed needs a look.

There are other changes to make alongside this. Palm, EPUB and LaTeX move to `writer.untag` and `writer.scanner` in the same way. EPUB's `isReadOnly` gives way to `writer.readsSpecial`. The `tokensPerPart` constants in EPUB and LaTeX appear to belong to the shared reader now, so they should go from those files, but I'll check that nothing else there still uses them. The EPUB file's header comment mentions the inline scanner and will need its wording adjusted.

Tests should pin down several things. HTML output must be byte-for-byte the same for a book that has a title, an author, numbered and named chapters and every passage kind. A book with an escape declaration must get escapes applied and no head entry for that declaration. The Void paths for title, author and chapter name must still behave as before. A line shorter than two characters, or one whose tag has no handled state, must fail the run in every generator rather than hitting an assertion in some of them.